The computer players rebuild their view of a table list from scratch whenever that list changes in any way they cannot follow card by card. Buying an upgrade replaces a table card and re-sorts it. Marking or unmarking a card as used is another such change. Both happen often, so the AI keeps redoing whole-list work after moves that changed only one card or only marks. Upgrades and mark changes should be noted precisely enough that the computer players can follow them incrementally.

At present, KaufNormal reports an inserted card through ListeGeaendert with a bare +1, and the hand functions use +1 or -1. KaufUpgrade reports nothing. It takes the card at `index`, swaps in the upgrade and calls SortiereTischkarte, which returns the place where the new card lands. That return value is then thrown away. The list's count still advances through SpListe, so the follower probably sees an unexplained change and falls back to a full rebuild.

The fix is a named kind of change in place of the raw integers. Eingefuegt and Entnommen replace +1 and -1. Ersetzt records both the replaced index and the sorted target place in a new `ziel` field. NurMarken covers the used-mark toggles. To fill these in, KaufUpgrade reads ListenStand before SpListe bumps it and passes both `index` and `platz`. I report Ersetzt only when `platz > 0`, mirroring KaufNormal, so a failed sort leaves the old behaviour and the follower stays conservative.

I could have modelled the upgrade as a removal plus an insertion. That would need two notes in the single slot per list, so I record one replacement note instead. On the follower side, FolgeErsetzt has to shift the pointers between `t` and `z` in the right direction. It also has to adjust the counts of the old and new card and recompute ZarInx and AdelRot, since the replaced card may have been the one they referred to.

A test should upgrade a card that sorts both earlier and later than its old place, and compare the incremental follow against a full rebuild.